When a scroll view comes to rest at a fractional offset such as 0.3, or a view's frame sits between pixels, every edge inside it smears across two device pixels. Where two shapes meet, and where the slices of a stretched image join, the background shows through as faint seams. Views should draw crisp at any offset, with no seams.

Today drawView translates by frame.x()/frame.y(), and drawViewBody then translates by -bounds.x()/-bounds.y() for the scroll offset. Both values are passed straight into the cairo matrix, so the origin can end up at a fractional device pixel. Content, subviews and sublayers all draw from that origin, so every edge is antialiased over two pixels. I plan to add a GraphicsContext method that rounds the matrix's x0/y0 to whole device pixels, and to call it right after each translate. Snapping in device space, not on the values in points, keeps it correct at scale 2, where a half point is a whole pixel.

Snapping the origin does not fix nine-slice images whose destination rect is itself fractional. So drawImage also has to round the slice boundaries in device space, so that neighbouring slices share each boundary exactly. One test should pin down that snapping moves a 2x translate of (2.3, 1.2), which is device (4.6, 2.4), to device (5, 2). Another should check that a stretched image drawn at several fractional offsets has no non-image pixels in its interior.